The mailer can only greet the SMTP server with a plain HELO and cannot log in, so servers that require authentication refuse our mail. Users want to give a user name and password or token (with -u, -pass and, optionally, -auth to pick the mechanism). The mailer should authenticate before sending, and the secret should never appear in the transcript.

Today smtp_open_transaction connects, waits for the greeting, sends "HELO " plus g_state.local_host, then MAIL From and the recipients. There is no step where credentials could be offered, so servers that insist on AUTH turn us away at MAIL. The state now carries user, secret and auth. I branch on g_state.user: when it is set, after the greeting has been awaited, a login routine does the authentication in place of HELO, probably with EHLO and the mechanism named by auth. When user is null, the old HELO path runs unchanged. A failure returns -1 just as the HELO failure does.

The login sends the secret over the wire. Sending it through smtp_send or exchange would echo it into the debug transcript and the log file. So I add smtp_send_hidden, which passes the real command to send_shown on g_state.connection but gives a separate shown string for the transcript. The login code, probably in the sasl module, still needs writing, and so do prepare_login and wipe_secret. A test should pin down that HELO still goes out when no -u is given, that a failed login stops before MAIL, and that the transcript shows the placeholder rather than the secret.